The installed Python environment is reached through a hidden process-wide accessor. Benchmarks can only redirect it by setting VEXOR_PYTHON, and the dependency-map and group-generation code cannot be handed a specific environment. The environment should be explicit and passable, so callers and tests control which interpreter is scanned.

Today this small entry point calls python_env::installed_environment() and keeps a reference to what it returns. DependencyMap::from_installed and fetch_extras_for_installed_package call that same accessor, and GroupGenerator::generate_groups goes through from_installed. So the interpreter is fixed by settings. The benchmark works around this by writing VEXOR_PYTHON into the process environment before the first query. I want the InstalledEnvironment threaded through as a parameter, and I'll keep the old signatures as thin overloads that build one from PythonEnvironment::from_settings().

In this program I construct the PythonEnvironment on the heap with new and never delete it, so the InstalledEnvironment reference stays valid for the whole run. The comment says main.cpp does the same; I should check that it does. A plain local would probably also work, but this matches how the tool keeps the object.

The benchmark should build its own PythonEnvironment from an Interpreter it picks and stop calling setenv. A test should pin down that an explicitly passed environment is the one scanned, and that the --requires output does not change.